The HTML report of key bindings reads well only on a desktop browser and prints only on A4 landscape. On a phone or tablet the keyboard drawing and cards don't fit. At night the page stays bright. On Letter or other paper the print breaks badly. Keys that hold more than their face can show give no sign of it, and long key names overflow. The report should work on desktop, tablet and phone, in dark mode, and printed in landscape on any paper. Each version should get its own page where it fits, and no binding should be silently hidden.

Today the report generator writes one UTF-8 file with the model embedded as JSON (report/page_data.h). The header comment promises that it prints on A4 landscape and nothing more. It also lists the class names shared with report/page.css, report/page.js and the browser test. A key carries its place in --x --y --w --h and its text size in --s, and a key-name has no way to shrink. The layout is fixed to one page size and one screen width, so a drawing overflows a narrow screen, and a key with more commands than fit just clips them.

Rather than scaling the whole page, I let the drawing sit in a keyboard-frame that scrolls sideways on a narrow screen. A key that can't show everything gets a "more" mark "+N", and what is cut off goes in a "beyond" part. The key also gets a title with its full content, and a part-shown list under the drawing names those keys so print still tells the whole story. Key names get narrowed through --squeeze instead of overflowing. Below the drawing, the version's lists sit in a details block that goes into columns in print. Cards print their free axes and buttons as free-ranges instead of listing each one. The legend's entries become legend-item.

Because these class names form a contract, the header comment has to document each one. page.css, page.js and the browser test need matching edits. The test should pin that a crowded key shows "+N" and a title, that it appears in the part-shown list, that a frame scrolls rather than overflowing at phone width, and that free-ranges collapse consecutive free buttons.